Link extraction makes an owned copy of every anchor's address and text, including anchors that get thrown away straight after because they are not selected media. On large search-result pages this means a lot of needless allocation. Only the links that are actually kept should be copied.

Today LinkExtractor::ExtractLinks turns each anchor's address, and its text unless textLength is 1, into a QString with toString() before calling the sink. In PageReception::ExtractLinks the lambda then moves both strings into ResultsTree::AddtoTree. Most anchors never get past the "@@@" check, the blank test or the extension check. So the copy is made and immediately dropped. I want the AnchorSink to take QStringView pointing into the page buffer instead. Then AddtoTree can take QStringView and create a QString only when a link is about to be stored. Letting the extractor reuse a single scratch string would also work, but it still copies every anchor.

The risk is lifetime. The views are only valid for the duration of the call, because dropConsumed may reallocate the buffer afterwards. So nothing may hold on to them; the lambda here only forwards them, and the test feeder has to call toString(). A textLength of 1 still gives an empty text. Tests should check that captured anchors and duplicate detection behave the same as before, and that the "@@@" site marks are still routed.